When the self-update cannot write the new executable, the user sees an all-caps message holding a temp file path and the raw system error, which may be in English. The user should instead get a clear Spanish sentence, with the technical text kept as details.

Right now CannotWrite throws a plain Exception, "NO SE PUEDE ESCRIBIR EL FICHERO" plus the temp path (the target path when the rename fails) and the strerror or QFile reason. ComprobarVersion then puts that whole text after "Error al actualizar el ejecutable: ". The user reads a hidden .tmp name and possibly English system text. I want a header-level exception type, EFileCopyError, derived from Exception. It carries a Spanish Message that names the real target, plus a separate Details string. The catch site can then tell it apart and hand the details to the message box's details field. I don't want to parse the text back apart, because that would be fragile.

The header change only declares the type. It has Details() and a move-in constructor. The writing code also has to change, so that it passes both the target and the temp file, and the update handler has to map each exception kind to text and details. Tests should pin down the Spanish message, the trailing advice sentence, and that the details carry the file and the system's reason.